Modal auxiliaries show their everyday meaning in the wrong place. For "can", the auxiliary sense ("be able to") comes after WordNet's verb senses such as "preserve in a can", so the meaning almost everyone is looking for sits below rare ones. The same holds for will, would, could, shall, should, may, might, must and ought. Modal meanings should come first under the verb heading. Do, have and be should keep their main-verb meanings first, followed by the auxiliary use. All of these should still form a single verb heading.

Today InsertAuxiliary starts `after` at senses.begin() and moves it past each synset whose pos is 'v'. The auxiliary definitions therefore probably land right after the last WordNet verb sense, or at the very front if there is none. IsAuxiliaryVerb treats all thirteen words the same way through one table, so a modal and "do" get the same placement. Those placements have different needs. A modal's auxiliary reading is its main meaning. For do, have and be, the auxiliary use is secondary to the main verb.

I split the table. Modals go in their own list, checked by a small IsModalVerb. IsAuxiliaryVerb becomes that check plus the three words do, have and be. In InsertAuxiliary, a modal stops at the first verb synset and inserts before it. The others still go after the last verb synset. Both positions border WordNet's verb block, so the heading stays whole. I could have sorted the inserted senses afterwards, but picking the insertion point is simpler and keeps WordNet's own verb order intact. `after` now starts at senses.end(), and this changes behaviour when a word has senses but none are verbs. A modal like "must", which may have only noun senses, would then get its auxiliary sense after the nouns rather than before them. I need to look at that case deliberately rather than let it slip by.

Separately, the local IsMinorKind in this file goes away. The header now declares a shared IsMinorKind (alongside HasMinorSense) that the GCIDE reader's MinorKind calls, so any use here resolves to that. Tests should pin down that "can" lists "be able to" before its WordNet verb senses, that "have" or "do" keep WordNet's verbs first, and that the auxiliary senses sit next to the verb senses for both groups. They should also cover a modal whose only senses are non-verbs.